The display refresh (the throttle that collects requested display parts and writes them at most once per refresh interval, with a trailing write so the screen ends on the newest frame) is one set of process-wide state behind free functions. Every window and every test shares the same pending parts, writers, timer and counters, so a second window cannot refresh its own displays independently, and tests leak state into each other. Each window should own its own refresh, with its own writers, interval and counters. Existing callers must keep working unchanged until they are moved over.

Today the header exposes, besides the DisplayPart enum and RefreshCounters, only free functions: RequestDisplay, a flush, writer installation, ClearAddedDisplayWriters, SetRefreshInterval, DisplayCounters and ResetDisplayCounters. All of them probably operate on hidden globals in the implementation. That is the same pattern the parameter transfer code has been leaving: its selected set, target and pending send/get flags used to be namespace globals and are now reached through a Transfer() object. The refresh needs the same treatment so a window's display state lives with the window.

I'll put the state in a non-copyable class, DisplayRefresh. It holds one writer slot per DisplayPart bit (six of them, matching the enum), the pending mask, the interval, the time of the last refresh, a writing_ guard and the RefreshCounters. RefreshCounters moves above the class because the class returns it. Request, Flush and DiscardPending cover the three things callers do. SetWriter installs the owning view's writer, and an empty function removes it. Extra writers, such as the mean-value panel repeating the data panel's numerics, go through AddWriter. It returns a platform::Subscription from a per-part Notifier, so the extra writer runs after the owner's and disappears when its handle dies. That is cleaner than the global ClearAddedDisplayWriters sweep. I'm not converting every caller now. ProgramRefresh() returns the program window's instance, and the existing free functions delegate to it. The header says so explicitly, so it stays clear that this is transitional.

Some edge cases need care. lastRefresh_ starts at -1e9 so the very first request writes immediately rather than waiting an interval. SetInterval clamps negatives to 0, and 0 means every request writes at once, which tests rely on. A request that arrives while writers run must not recurse into another write, which is what writing_ is for. The trailing QTimer is created lazily with the application object as its parent and held through a QPointer. That way an instance that outlives the application, such as a static one, does not touch a deleted timer, and the destructor can stop it only if it still exists. DiscardPending must both clear the mask and stop that timer.

Tests should check several things. Two instances keep separate counters and pending parts. Interval 0 writes on every request. A non-zero interval coalesces requests and leaves a trailing flush. An added writer runs after the owner's and stops once its Subscription is dropped. DiscardPending leaves nothing to write. The free functions should still affect ProgramRefresh.